Several test files each carry their own copy of the same fixture setup: a builder for the Eastern time zone (a 300-minute bias, a −60 daylight bias, standard state), and a loop that clears the shared and main settings files. The copies are identical, so a fix to one can miss the others. The find-place flow tests should use one common copy of this setup, as the panel-zone and desk tests already aim to.

The find-place flow test has a local `easternStandardTime()` that builds a `TimeZoneInfo` with bias 300, daylight bias −60, the Eastern standard and daylight names, and Standard state. Its `SetUp` loops over `SettingsStore::kShared` and `kMain`, then clears and syncs each QSettings INI file under "Biteclock". The panel-zone test has the same two pieces. The desk test has the same zone builder named `easternZone()`, and it already calls `storeNewYorkHome`. So the common header `new_york_home.h` is the natural place for all of it. I will include that header and swap the local code for `easternZone()` and `clearSettingsFiles()`. I probably need to add these two helpers to that header next to `storeNewYorkHome`, if they are not there yet.

In the panel-zone test, the hand-written Home store matches `storeNewYorkHome`, so it can call that helper. In the find-place test I will keep the explicit `SharedSettings` writes after the clear for now. The rest of that `SetUp` needs a look before I decide whether it can use the helper too. The shared zone must keep exactly these field values, because tests that check offsets and zone names depend on them. The existing tests should pass unchanged, and that shows the refactor did not change behaviour.